Headers that carry non-ASCII text in several RFC 2047 encoded words sometimes decode to garbage. This affects subjects, display names in address lists, and attachment filenames in Content-Disposition and Content-Type parameters. Some senders split a multi-byte character, such as a UTF-8 or other multi-byte sequence, across two adjacent encoded words. Each word is then decoded on its own, and the broken halves become replacement characters or mojibake. Adjacent encoded words in the same charset should decode as one string, so that split characters come out whole. Every other part of the header should stay exactly as received.

Today `decode_text` copies the raw value straight into a `std::string` and hands it to `g_mime_utils_header_decode_text`. `parse_address_list` does the same before calling `internet_address_list_parse`, and `header_parameter` passes the raw header to GMime's content-disposition and content-type parsers. If GMime turns each encoded word into text on its own, a character whose bytes straddle two words is lost. I haven't checked this inside GMime. The lead byte at the end of word one is incomplete, and the continuation bytes at the start of word two are orphans. `mailtext::to_valid_utf8` can only smooth that over, not repair it.

The cleanest fix is a pre-pass over the raw value, before GMime sees it. It finds a run of encoded words that share a charset (compared case-insensitively with `g_ascii_strcasecmp`) and are separated only by spaces or tabs. It decodes each word's payload to bytes, concatenates the bytes, and emits one `=?charset?B?...?=` word. GMime then converts the whole byte string in one go. The alternative would be to write my own full header decoder and drop GMime's. That would duplicate charset handling the code already relies on, and address and parameter parsing still need GMime. Producing one valid encoded word keeps all downstream parsers unchanged. I'll expose it as `join_encoded_words` in the header so the part-handling code can call it in `header_parameter` as well.

Parsing a word follows the RFC shape. The word must start with `=?` and the charset must be non-empty. A single encoding letter sits between `?` marks, and the text runs until `?=`. Charset and text may not contain blanks, and the text may not contain `?`. B payloads are padded with `=` to a multiple of four before `base64_decode`, because senders often drop the padding. A word whose payload fails to decode is not treated as an encoded word. Q payloads map `_` to a space and `=XX` to a byte; a malformed `=` escape is kept literally rather than rejecting the word. Any other encoding letter means the text is not an encoded word. The charset string keeps any `*lang` suffix as-is. Words with differing suffixes therefore won't join, which is a conservative choice.

Edge cases in the scan matter. A `=?` that doesn't parse is copied through, and scanning resumes after those two characters, so a stray `=?` doesn't stall the loop. The gap between words must be at least one blank or tab. If the next non-blank position equals the end of the previous word, there is no gap and I stop. A CRLF fold is not treated as a separator, so words split across a raw fold won't join. Probably the values reaching here are already unfolded, but that still needs a look. A lone word is copied verbatim rather than re-encoded, so single words behave exactly as before. A run of more than one word becomes a single B word. Its charset text is the first word's, and the whitespace between the joined words disappears, which RFC 2047 says to ignore anyway. Everything outside runs, including trailing text, is appended untouched.

The address-list and parameter paths now see joined words too. For a quoted display name the run just becomes one word. For parameters, GMime's own rules about encoded words inside values still apply afterwards.

Tests should cover several cases. A UTF-8 character split across two B words should decode whole. A split across B then Q in the same charset should too. Mixed charsets should stay separate, and unpadded base64 should work. Invalid base64 and a bare `=?` should be left intact. A single word should come through byte-identical. Plain text around runs should be preserved. An address display name with a split character should decode correctly, and so should a split filename parameter.